In the midair test that checks support reaches bore crowns, the loop over the run's notes nests an `if` and a gtest assertion without braces. Brace both bodies so the check reads unambiguously and the test stays warning-free alongside the wider cooling and support changes.

The test `support_parts_from_the_part_and_reaches_bore_crowns` goes through `r->stats.notes`. For any note containing "does not reach it", it expects the note to carry "does not reach it: " with the details after it. Right now the `for` and the `if` both govern a single unbraced `EXPECT_NE`. gtest assertion macros expand into their own if/else, so some compilers probably warn about an ambiguous else in a nesting like this. It also reads poorly next to the braced style elsewhere.

I only add braces around the loop body and the `if` body. The condition, the expectation and its message, which streams the name and the note, stay exactly as they are, so the test pins down the same behaviour. This touches no logic. The cooling change to wait from part start to part start, and the support comments, sit in other files. This test probably still passes unchanged, but I should rerun it with them.